A selected-files pass is meant to hold little more heap memory than the data file it reads. The test checks this only for a file of 50,000 records with 20 values each. A file of very many tiny records, such as hundreds of thousands of one-byte records, is not covered. Anything the pass keeps per record could then outweigh the file and push the peak well past twice its size. The bound should hold whatever shape the records have, and the memory test should prove it for both kinds of file.

The memory test builds one large data file with `largeDataFile()` and writes it into a temporary job folder. It runs a `SelectedFilesPassJobs` pass over it while the heap is being counted. It then expects `kRecords` labels and a peak of at most twice the file size. That file has many bytes per record, so bookkeeping kept per record hides inside the 2× margin. A file whose records are one byte each would expose it. Even an offset of a few bytes per record is several times the record itself. The work on the record table and comma search elsewhere is aimed at removing that per-record cost, so this test has to exercise the worst case.

I want a second file: one field and 400,000 empty values, which is a header followed by 399,999 commas. Every record is then a single byte, and the pass must still produce 400,000 labels under the same `2 * fileSize` limit. I keep the limit rather than loosening it for this case. The point is that it holds uniformly.

Rather than copy the whole test body, I turn it into a loop over a small table of cases. Each case has a title, the file bytes and the expected record count. Each iteration gets its own `TempFolder`, `FolderFiles`, control view and options, so the cases cannot leak into each other. Each iteration also restarts the heap count. The case strings now live through the counting, whereas the old code freed the file before counting began. This should not matter, because the counted peak probably covers only allocations made after `startCountingHeap`. That is worth confirming in the counting helper.

Both expectations carry the case title in their messages, so a failure says which file broke the bound and by how much. The test pins down two things: the exact label count, so the tiny records are neither merged nor dropped, and the peak relative to file size. Together these catch per-record storage coming back into the record table or the pass.